Running -D on a file that is not enciphered should not look like success. Today such a file is silently left alone, and the run exits 0, so a script cannot tell that nothing was deciphered. The plain file should still be left untouched. The user should be told it was left out, and the run should end with status 1. Deciphering must still never ask for anything on a terminal.

The test ChangedPasswordCannotBeAskedWithoutATerminal ends by running -D with -P other on a freshly written plain file named four. It expects status 0, and its comment only says that deciphering never asks. Once -D reports a named file that is not enciphered and fails the run, that expectation is wrong. The last step has to hold the result in the r the test already uses, expect status 1, and update the comment to say the plain file is left out and reported.

The main point of this step is still that deciphering never asks. A changed status alone would not show that, so I also check that r.err does not contain "no terminal". I don't pin the exact wording of the new message, so the test doesn't break when the text is tuned. Its job here is the no-asking guarantee plus the exit status. The harness runs children in their own session with no controlling terminal, so any attempt to ask would most likely surface as that "no terminal" complaint. That is why its absence is a useful check.